The xbase expression test file is written in a different style from the rest of the code: two-space indents, function braces on the same line as the signature, single-statement loops on one line, two spaces before trailing comments, and some parameter lines that run past the width the other files keep to. Because of this, the file does not match the project's formatting, and any later edit to it drags unrelated whitespace churn into review. Bring it into the project's common layout without changing a single test, expression or expected value.

Today the file mixes two conventions. The test bodies, `Case`, `Refusal` and `DateCase` structs, and the `LongChain` helper use two-space indentation, with the opening brace of each `TEST_P`/`TEST` and free function on the signature line. `LongChain` puts its `for` and body on one line. The comment on `Case::result` has two spaces before `//`. One line in the `INSTANTIATE_TEST_SUITE_P` list for `XbaseEvaluates` packs more `Case{...}` entries than fit the width the neighbouring lines respect. The code around it, such as the rebuild test and the table-definition code, uses four-space indents and function braces on their own line.

The need is purely about consistency. Nothing in the expression engine or its tests is wrong. The problem is that every touch to this file would otherwise either keep the odd style by hand or reformat it piecemeal inside a functional change. I want this done once, on its own, so later changes to the tests read as behaviour only.

I could hand-edit just the indentation. I would rather run the project's formatter over the file, probably together with the other sources that drift the same way, such as the rebuild fixture, the field tables and the benchmark preparation code. That gives one mechanical result that a format check can reproduce. A hand pass would be likely to miss things like the column alignment the formatter applies to brace-initializer rows. `kFields` gets padded so `{"PAGES", ...}` and `{"EMPTYDATE", ...}` line up under the row above. The field tables elsewhere get the same treatment.

The risky part is the long parameter list. Rewrapping the `Case{...}` entries moves them between lines, and I have to be sure no entry is dropped, duplicated or altered. In particular, escaped quotes such as `"\"ELL\" $ UPPER(SUBJECT)"`, the blank-date result of eight spaces, and padded numeric results like `"        59"` must survive byte for byte. Since the formatter only touches whitespace outside string literals, those stay intact. Still, I will compare the entry sequence before and after. `struct tm local {};` in `TwoDigitYearsStayNearToday` keeps its form. `kChain` and `kNested` and the `Refusal` list keep their construction.

Nothing else has to change for this file: no declarations, includes or test names move. The other sources being reformatted alongside should likewise change only in layout. That covers `protected:` dedented in the `Rebuild` fixture, single-line `if`/`for` bodies split, and a long `snprintf` and `sqlite3_exec` call rewrapped. I will read those too to confirm no string concatenation was broken, especially the python command built in `LiveAndDeleted`, where the `+ folder_ + table + "'"` continuation moves to its own line.

No new test is called for, because behaviour must not change. What has to hold is that the suites still compile and instantiate the same parameters. `XbaseEvaluates`, `XbaseRefuses` and `XbaseDateFormats` should report the same number of cases with the same names and outcomes as before. A format check over the file should also come back clean, so the style does not drift again.